Documents on the web outline service, the paths that begin with "net:", still cannot be opened or saved. Every attempt only shows a "not yet supported" warning, even though these paths already appear on the recent-file list. Users should be able to open a web outline, save the current outline to the web under a title they pick, and save an open web document back. A failed open or save must leave the current document exactly as it was. No temporary copy may be left behind, and the next start should reopen the web document.

Right now `IsWebPath` tests a private "net:" prefix constant. `OpenDocument` and `SaveDocument` both stop on a web path with `kWebDocumentNotYetSupported` and return false. `SaveLocal` does everything in one function: it sets `m_saveFailed`, writes the body back, records the selection, asks the lossy and plain-text consent questions, reports refusals and errors, then clears the modified flag, remembers the last file and stamps the file on disk. The recent-file list also has its own copy of the prefix and its own title parsing. Path handling therefore belongs in a shared web-path module that both places call. That is also why `SetPathName` and the Save As proposal need `WebPathTitle`: a web path's file name is meaningless to the user, so the title shown and the name proposed in `ChooseFileName` should be the part after the semicolon.

The service itself sits behind a `WebAccess` object that the workspace builds before the document and hands over with `SetWebAccess`. That pointer may be null, so I put one guard, `HasWebAccess`, in front of every web entry point. With no access object it keeps today's warning, and the document stays usable in tests or builds without the network.

For opening, the rule that matters is that the current outline stays whole until the new one has loaded. So I download to a temporary file and load it into a separate `CTreeStore` built from the same settings and clock. I delete the temporary file whether or not the load worked, and only then touch `m_store`. On failure the user gets `kOpenFromWebFailed` and nothing else changes. On success I collect the file warnings first, then `DeleteContents`, copy the incoming store across while keeping the tree pane pointer (`CopyFrom` probably carries over or clears the pane), carry the lossy flag, set the path, mark the document unmodified and remember the path as the last file. Having no account is checked up front with its own message.

For saving, I don't want to duplicate the consent and error logic in `SaveLocal`. I split the writing out into `WriteOutlineTo`, which returns an outcome: Written, Declined, Refused or Failed. `SaveLocal` then maps that outcome onto `m_saveFailed` as before: Declined and Refused leave Save available, Failed keeps it off. The refusal check now reads the returned report rather than reaching back into `m_store.LastFileReport()`, which still needs a look to confirm the two always agree. `UploadToWeb` uses the same writer on a temporary `.qmp` copy, checks the upload size limit, uploads, and always removes the copy. Only on success does it adopt the returned web path (which carries the file id after the first upload), clear modified, the disk stamp, the lossy flag and `m_saveFailed`, and remember the web path so the next start does not reach for the deleted copy. A web save skips the `m_saveFailed` refusal in `SaveDocument`, because that refusal concerns a local file that broke. `FileSaveToWeb` asks for a title, proposing the root node's title, and saves to a fresh "net:;" path.

Outside this file, the header comments need to describe the web path format and the new behaviour. The workspace has to own and wire up `WebAccess`, the dialog ports gain a web dialog set, and the recent-file list should switch to the shared helpers. A web save command also has to call `FileSaveToWeb`.

Tests should pin down several cases. Without access, a web path warns and returns false. Without an account, the open fails with its message. A download that does not load leaves the outline, path and modified state untouched, and its temporary file is gone. A successful open sets the title from the path and records the path as the last file. For uploads: an oversized file is refused and the copy deleted, a declined lossy save uploads nothing, and a success adopts the server's path. Local saves must still behave as before in every outcome.